In the back office, the report buttons "Age Analysis" and "Debtors Ledger" for debtors do nothing. The same is true of "Age Analysis", "Statements" and "Ledger" for creditors. Only the debtors' Statements button produces a report today. Users need these standard reports, and each should cover the local currency up to today.

In main, the BackOffice window already binds sbDR6 to sbDR6Click, which runs the debtors' statements. It also binds the over-limit report and sbtm4 before calling ApplyMenuRights. sbDR5, sbDR7, sbCR5, sbCR6 and sbCR7 have no command bound, so those buttons stay inert. I'll follow the sbDR6 pattern. The ageing, ledger and statement report files each get free functions, and I'll register each one with a setCommand lambda next to sbDR6. I'm doing it this way rather than building the queries in main, so the report setup stays with the report's own SQL and window.

Each function throws if its report window (fmAgeing, fmLedger, fmStatement) isn't created. The creditor variants swap RvSales for RvPurchases and RvClients for RvSuppliers. When gDetailedReport is off, the creditors' ageing and statements leave out settled documents (Abs(Transnet-Amountpaid) >= 0.005). The debtors' ageing keeps every document. Tests should pin down the headings, the record counts for debtors and creditors, that mtodate is today, and that running statements writes nothing to RvSales.